The sigma event file functions report failure in inconsistent ways. The writers return a string that is empty on success and holds the reason otherwise. The reader returns a bool and fills a separate error string. Callers have to remember which convention each one uses, and a misread empty string is easy to miss. All three should report success or a reason in the project's common status form, so callers and tests check them the same way.

Right now WriteSigmaEvents and WriteEventBox return a std::string that is "" on success and carries the reason on failure. ReadSigmaEvents returns bool and writes the reason into an out-parameter. The writers end with `return ini.Save();`, and CopyEventFile assigns WriteFileAtomically's result into its error string and tests `empty()`. Both of those helpers apparently already return the Status type from common/status.h, so the string convention is a leftover at this layer. I'll switch the three signatures to Status and include that header. The writers can then keep returning `ini.Save()` unchanged. ReadSigmaEvents keeps a local error string for ReadWholeFile, returns it as the failure, and returns `Status()` at the end. That relies on Status being constructible from a reason string, which I should confirm.

CopyEventFile keeps its EventCopy enum and its string out-parameter, because its callers expect that. It only needs to take `reason()` from the Status and branch on `ok()`. I won't widen the change to it.

The comments lose "\"\" or the reason" and "False with a reason". Behaviour stays the same: frames is still cleared first, so a missing file leaves it empty. The tests move to `.ok()` and print `reason()` when a read fails. The missing-file test should still check that read is empty and that the result is not ok. Every other caller still needs a look, probably including the new sigma events dialog, which should test `ok()` rather than compare against "".